A run task's name does not always match the program that actually starts. The editor reads the first word of the command line with shell rules on every platform. On Windows, where backslashes are path separators, `C:\Apps\tool.exe -x` therefore becomes a task named "C:Appstool.exe". Browsed paths are also quoted shell-style, which the Windows launcher does not read back the same way. The wanted outcome is that naming a task and quoting a browsed path both follow the rules of the host's own launcher. On Linux, a browsed program in a folder with blanks, quotes, backslashes and `$` must still be read back whole and started.

Today this Linux launcher test file does two jobs. It checks `LinuxLauncher::SplitCommandLine` against a table of lines: blanks, single and double quotes, escapes, `$HOME ~ *` left unexpanded, and unclosed quotes giving no result. It also round-trips `CommandLineWords::Quote` and `CommandLineWords::First` through that splitter. Only then does it start a copied argv probe from a folder named with quotes, a backslash and `$x`, and wait for the marker file to appear.

The root of the problem is that `CommandLineWords` in the core carries one fixed reading of a command line, the shell one. That is right for the Linux launcher, which splits the line shell-style before starting the program. It is wrong for Windows, which ends the program at the first blank or a quoted path and keeps backslashes. So the core should not decide how a line is read. The launcher of the running platform should, because it is the thing that actually reads the line. I want the `Launcher` interface to answer two questions: which program a line names, and how to quote a path so that the launcher reads it back as one program. `TaskBuilder::Build` then takes a launcher and names run tasks through it.

I considered teaching `CommandLineWords` a Windows mode, or keeping `SplitCommandLine` as a static on `LinuxLauncher` and calling it from the core. Both put platform knowledge in the core or tie the core to Linux. Instead, the shell splitting moves out of `LinuxLauncher` into a shared helper in the common platform code. `LinuxLauncher::Launch` splits with that helper, keeping its "a quote is not closed" refusal. The launcher's new program-naming and quoting methods delegate to the same helper.

Several other places have to follow. The autostart test that unescapes an `Exec` line and checks it names the program should call the shared splitter instead of the launcher's static. The `TaskBuilder` tests need a fake launcher passed to every `Build`. I also want one test with a launcher that cuts at the first blank, to show the task's name really comes from the launcher. The Windows launcher needs a real implementation that keeps backslashes and quotes a path only when it contains a blank or is empty. The split and round-trip tables that leave this file probably belong in a test of the shared helper, and I still need to check where they end up.

For this file, the `CommandLineWords` include goes away, and the end-to-end test is reshaped around the launcher instance. I build the line as `launcher.QuotedProgram(probe) + " " + launcher.QuotedProgram(marker)`. Before launching, I assert that `launcher.ProgramOf(line)` equals the probe path exactly. That pins down that the program-naming and quoting methods round-trip through the awkward folder name, where quotes, a backslash and `$x` are the cases most likely to break.

The test should then still launch that line, assert the result is `Ok`, and wait for the marker to exist. This proves the line the editor writes is the line this launcher starts, and not merely one the splitter agrees with. Calling the methods through the instance rather than statics also makes sure the Linux override is what gets exercised.